The DIA tests pull their record-seeding helpers from a loose `dia_fixture.h`. The other shared test helpers live under `support/`, so this one is the odd one out. The DIA suites should include the seeding helpers from the shared support location like everything else. Separately, the estimativa test's range-for over reference strings copies each QString, which some compilers warn about.

The estimativa test file still includes `dia_fixture.h` for helpers like `test::gravarVrte`, `test::gravarDeclaracao` and `test::gravarLinha`. The other test helpers (temp_root, fake_prompter) already sit under `support/`. I'm moving the DIA seeding helpers to `support/registros_dia.h`, which keeps them with the rest of the shared test code. The registry fixtures are being regrouped the same way, as `support/registros.h`. The `test::` call sites stay as they are, so only the include changes. I keep the include block sorted, so the new header goes after `registry/saidas_acumuladas.h`.

The same include swap has to happen in every suite and shared header that used `dia_fixture.h`. That covers the CLI command test, the declaracao/faixas test, the linhas test, the documento test, the pendências helper header and the main-window test. Any leftover include will simply fail to compile, which is the check.

While I'm in `enquadramentoGuardaTotaisDasDs`, the loop binds `const QString ref` by value over an initializer list. That copies each element and invites a range-loop-construct warning. Binding by `const QString &` fixes it without changing behaviour.